Both programs mishandle "--" on the command line. It should end the options, as it does in other tools. Anything after it is an argument, which neither program takes, so it should get a clear usage error that explains why. A bare trailing "--" should be accepted quietly, as if nothing followed.

ReadCommandLine first checks OptionWithoutValue and then passes argc and argv straight to app.parse. The handling of "--" is therefore left to CLI11, and I probably don't want it to decide this. Text after "--" such as "--clock" could still be read as an option, or reach the parser's own error. Neither program takes positional arguments, so I treat "--" myself before parsing. I scan from index 1. At the first "--", if anything follows, I report BadUsage with the word after it. Otherwise I cut argc to that index so the parser never sees the "--".

The existing UnknownOptionWords decides its wording by a leading dash, and that is wrong here: "-x" after "--" is an argument, not an option. So I add ArgumentAfterOptionsWords to the shared usage words, showing the argument safely. One thing still needs a look: a "--" given as the value of an option after OptionWithoutValue runs. Tests should pin down "-- foo" and "-- -x" both giving the new message, and a trailing "--" parsing cleanly.